The memory benchmark for the private fbserver-style request folder measures only the resident set over many ordinary rounds of requests. Nothing checks how the program behaves when one request file is enormous. A print, lock or remote-SQL request of a couple of gigabytes, with no line end, could make the program read it all into memory, stall, or crash, and we would not see it. The benchmark should also drop one very large request of each read kind and report how long they take to be taken up, the peak resident set, whether the print request is kept as an error file, and whether the program survives.

Today the benchmark writes rounds of presence probes, handheld locks, remote-SQL statements, unlocks and print requests into the program's request folder. It waits for each round to be answered and samples VmRSS through Status(pid, "VmRSS"). Finally it prints the end and peak (VmHWM) figures and the growth over the second half of the run, then calls programa.Parar(). Every request it sends is small, so a reader that slurps a whole file, or keeps reading while it waits for a newline, never shows up in these numbers.

I want a final phase that drops one 2 GiB request of each read kind together: a .PRN, a .LCK and a .SQL in pasta. Writing 2 GiB of real data would be slow and would fill the disk. Instead I open each file WriteOnly and resize it to qint64(2) << 30, which gives a sparse file of zeros with no line end, exactly the hostile case. If the open or the resize fails, I report which file and return 1, because the phase cannot run.

I can't rely on a response for each file the way the rounds do, since it is not clear the program answers such requests at all. So I poll instead. Every 5 ms I take the running maximum of VmRSS and check whether any of the three files still exists. I stop when all are gone, when the program stops running (programa.Rodando()), or when 60000 ms have passed on a QElapsedTimer. Sampling the maximum myself is better than reading VmHWM here, because VmHWM already holds the high point of the earlier rounds and would hide this phase. After the loop I check whether a g.err exists, which I take to mean the print request was kept as an error. I then remove the three files and g.err so the folder is left clean. For std::max I need <algorithm>.

The output reports the elapsed time, whether the .err was produced, and VmRSS before the phase, at its peak and after. If the program died while taking the files, I print that and return 1 rather than calling Parar. The header comment needs to mention the new phase. What the run should show is a peak close to the "before" figure, meaning the program does not load these files into memory, a time well under the 60 s bound, and a program still running at the end.